The fiscal-data TLV code is used only to read values, yet it still carries a whole writing side. That side encodes integers, VLN and FVLN amounts and Unix times, maps tags to a value kind, and lets the binary stream be written to. Nothing relies on it. It adds code and tests to maintain and suggests a contract the module does not mean to keep. The module should offer reading only.

Today TFormatTLV pairs each decoder with an encoder: Int2ValueTLV, VLN2ValueTLV, VLN2ValueTLVLen, FVLN2ValueTLV, FVLN2ValueTLVLen and UnixTime2ValueTLV. It also has GetTypeTLV, which maps a handful of tag numbers onto the TypeTLV enum. I probably need to grep the project for callers before dropping any of this, but the intent is that none remain. When I drop the encoders, their private helpers go too. That covers FVLNParts with its "negative FVLN value" message and the includes only they needed, <cmath> and <utility>. ErrorTooLarge, UnixEpoch and SecondsPerDay stay because the readers still use them. The class comment shifts from "Encodings" to "Readings".

The binary stream needs the same treatment. It is opened ReadWrite, and it has SetDataAsStr and the Write* family, all of which should go. Opening it ReadOnly makes the stream's read-only intent explicit. The comments on ClampIntSize and SetData that mention writes need updating. I'm deleting rather than marking these deprecated, because keeping dead encoders only invites partial use. The EncodeTest suite and the Int2ValueTLV size error cases go with them. The remaining decoder tests, FVLN length errors and overflow to "to large data", must still pass unchanged.